Watches added while debugging a program are lost once the IDE is closed. When the user starts the IDE again and debugs the same program, the watch list is empty. Each program's watches should come back with its source in the next session, in the same order.

RunTsw builds the source editor factory, sourceEditors, and hands it the shared services before the app starts: breakpoints through SetBreakpoints and message positions through SetMessagePositions. The editor environment now has a debugInfo slot, a gui::DebugInfoFactory, with its own setter SetDebugInfo. Its comment says that without it a document keeps no watches. RunTsw never fills that slot, so no editor gets a place to remember watches across runs. The fix is to pass DebugInfoForDocuments() from gui/panes/debug_info.h, which probably ties watch storage to each document's source so the watches outlive the process. I wire it in the same spot as the breakpoints rather than inside tswApp, because the factory is set up there. This keeps the choice at startup, and tests can still leave the slot empty.

One thing still needs checking: where DebugInfoForDocuments keeps its data, and whether two runs on the same path find the same entry. The test should open and compile a program and add "total" and then "total * 2". It then restarts and debugs again, stopping at the breakpoint on line 4. In the watch pane's section after the last separator, the line for "total * 2" should come before the line for "total", because each new watch goes to the front of the list. The values shown should be 84 and 42, and no message boxes should appear.